Ranking a finished competition run in the best list requires the live engine state plus the time field text and both range items, all handed in separately. The best-list code should work from the finished run's result alone, so that ranking depends only on what a run produced and not on the engine's working state.

At present buildBestListEntry takes a RunState together with timeFieldText, range1Item and range2Item. It reads competitionChosen, operation, competitionNumber, participantName and points from the state, and the other three from the extra arguments. rankCompetitionRun passes all of these through. As a result the best-list code includes engine/run_state.h and depends on engine internals. This is awkward now that the engine is being reworked: practice tasks move out of RunState into a task source, and recordTask becomes public. A RunResult already exists in storage and is emitted by runEnded. I will take a const RunResult& plus the Clock and read every field from it, including timeFieldText, range1Item and range2Item. The include changes to storage/run_result.h, and the header's forward declaration becomes RunResult.

I still need to check that RunResult actually carries all of these fields. The behaviour must not change. If no competition was chosen the result is nullopt. The number and the points keep their low 8 bits. Name, date and time are capped to their capacities. rankCompetitionRun still returns an empty update when points <= 0. Every caller and test that built a RunState for this path has to pass a RunResult instead. Tests should check the setting code, the truncation of values above 255, and the nullopt case.